Shrinking the database after deleting a date range gives no sign of progress. On a server, compaction runs a full vacuum on each of the program's tables one after another, and that can take a long time. The caller sees nothing until it ends and cannot show a progress bar. Callers should be able to follow the deletion and then each table as it is compacted.

Today PgEngine::compact first checks whether the current role may compact the program's own tables (names starting with tbl or torvane_) and fails with an error if it may not. It then loops over the selected rows and runs VACUUM FULL on each quoted table name, with nothing reported along the way. The SQLite engine runs a single VACUUM. The engine interface already has a Progress callback for snapshotTo, so I give compact the same kind of callback rather than inventing a second mechanism. The comment describing it moves above compact and now covers both methods.

On the server I take the table list first, so the total is known before any work starts. After each VACUUM FULL I report (i + 1, number of rows). When no callback is given, nothing is reported. SQLite reports (1, 1) once its single step finishes. Database::compact passes the callback through. Downsizer::run reports (1, 2) after the deletion, because the table count is not known yet. compactAfterDeletion then shifts each report by one step, so the deletion is counted as the first. A test should check that on SQLite the callback goes (1, 2) and then (2, 2), that on a server the done values rise to total + 1, and that passing no callback still works. If there are zero tables, the server reports nothing, so progress stays at 1 of 2.